The keyboard accelerators on the "Colori del terminale" and "UTF-8" toggles in the show-choices menu probably clash with other entries in the same menu, so Alt-key navigation is ambiguous. Each of these entries needs its own unique mnemonic letter.

Right now addShowChoices labels the two checkable actions "Colori del &terminale" and "&UTF-8". That makes T and U their accelerators. Those letters are probably already taken by sibling entries in that menu, which I still need to confirm. When letters collide, Qt cycles focus instead of triggering, so the shortcut stops being a one-keystroke toggle. I am moving the ampersands to letters that are likely unique: "te&rminale" for R and "UTF-&8" for 8. The visible wording stays the same, so users see no text change apart from the underlined character. I will still check the rest of the menu to make sure R and 8 are free.

The test finds actions with a trigger helper that compares action->text() exactly, and that text includes the ampersand. Both places in the test that toggle these actions, the turn-on and the turn-off, need the new labels. Otherwise nothing fires and the colour and UTF-8 assertions fail. Any other code that looks these actions up by text needs the same update.